The signaling server has three problems. First, its count of open connections is taken by scanning the HTTP listener's direct socket children. That scan is indirect and may not match the connections actually being served, especially around WebSocket upgrade and shutdown. Second, when the process runs out of file descriptors, accept errors leave the server spinning on the listening socket. Third, small signaling messages can sit for about 40 ms behind Nagle's algorithm waiting for a delayed ACK. I want an accurate connection count, a server that backs off under descriptor exhaustion, and prompt delivery of messages.

Today `openConnectionCount()` adds the WebSocket children that are not unconnected to whatever `QTcpSocket` direct children `_httpServer` has. That ties the count to object ownership rather than to the connections we actually handle. It is hard to tell whether a socket in the server's own pending queue, or one in the middle of an upgrade, is counted once, twice or not at all. I will keep an explicit set, `_httpConnections`, of sockets still speaking plain HTTP. `_acceptConnection` inserts each socket, and the socket's `destroyed` signal removes it. `_upgradeWebSocket` removes it once the handshake is accepted, so from then on it counts only as a WebSocket. The count then becomes the WebSocket tally plus the set's size.

The removal connection needs a context other than `this`, because the code later calls disconnect(this) on the socket and that would cut it too. I will use `_httpServer` as the context. The catch is that QObject tears down the server's own connections before deleting its children, so during `stop()` the removal lambda probably never runs. `stop()` therefore has to clear the set explicitly after deleting `_httpServer`, or the set would keep dangling pointers. The header needs `QSet` and the new member.

For descriptor exhaustion, the listening socket stays readable and Qt retries accept() in a tight loop. On `acceptError` I will call `pauseAccepting()` and schedule `resumeAccepting()` after 250 ms, with the server itself as the timer's context so that nothing fires after it is gone. Meanwhile the kernel backlog holds the newcomers. I will also set `LowDelayOption` on every accepted socket, because a receiver often sends nothing back after a "joined", so Nagle would otherwise delay the next message.

Tests should pin down three things. The count should rise for a raw HTTP connection and fall when it closes. An upgraded connection should be counted exactly once. The count should be zero after `stop()`.